Opening the desk's SQLite file now checks every page of it before the desk can start. On a large file this stalls start-up, because the check reads the whole file before the window appears. The desk should start as quickly as the file allows. A file that is not a database, or whose schema is damaged, should still be refused at once with the "damaged… Restore it from a backup" message. Damage deeper in the file should still be found and reported, but after the window is up, not before.

Today probeSqlite counts the rows of sqlite_master and then runs pragma quick_check. It collects up to three problem lines and refuses the file unless the only line is "ok". Only after that does it switch to write-ahead logging. quick_check walks every page, so its cost grows with the file, and it is the part of the probe that stalls start-up. The schema read and the write lock are cheap, and they already catch files that are not databases, read-only files and locked files.

I remove quick_check from probeSqlite and keep the rest. Damaged schema pages still need to be caught at open. When the sqlite_master query fails, I look at the native error code. If it is "11" (SQLITE_CORRUPT), I return the same "the file is damaged (…). Restore it from a backup" wording with the driver's databaseText. Any other error still returns the error text as before. Deep damage then moves to a full check that runs on its own thread once the window is painted (IntegrityCheck). That check names the file's path and records when a check last came out clean. I rewrite the comment so it says that only the cheap checks happen here, and why.

The tests should cover both sides. Overwriting the table list, from offset 100 through the first 4096-byte page, must still be refused at open. Overwriting pages of the visits' table must open fine, and the later check must then report the file as damaged, with the path in the message and no clean time recorded. The window test should show that nothing is checked before the first paint, and that exactly one message appears when the file is damaged.